Several sources in the control server, its router, the address check and the two command-line front ends have lines far wider than the project's formatting limit. There are over-long sendError and error-reply calls, a one-line ternary in bind, usage strings and option declarations, and one include sits out of alphabetical order. Lambdas handed to the error and exception handlers are indented inconsistently with their enclosing calls. Bring these files in line with the project's formatter settings so that later diffs stay clean and the formatter check passes. No behaviour should change.

In ControlServer, the lambdas given to set_error_handler and set_exception_handler have bodies indented as if they were free blocks, not arguments of the enclosing call. The 401 sendError call and the port ternary in bind also run well past the column limit. The other files have the same kind of problem. Their usage text in kUsage, the controlToken option lines, the non-loopback message in checkOptions, and the 404 and 405 replies in ControlRouter are too wide. The "device/Device.h" include also sits after the emulator headers.

I am reformatting these to match the formatter output rather than hand-wrapping each one differently. That means breaking the argument list after the call and indenting lambda bodies one level inside the call. The ternary gets broken at ? and :, and string literals are moved onto their own continuation lines. I am not touching semantics anywhere. The error handler still returns Unhandled when the body is already filled, still routes 404 to m_router->notFound, and still sends statusText otherwise. bind still takes bind_to_any_port for port 0 and gives -1 when bind_to_port fails. The bearer challenge and its message text stay byte-identical. So do the usage and error strings. Only their layout in the source changes, and adjacent literals still concatenate to the same text.

The one risk is a string split that drops or adds a space at a literal boundary, so I will compare the help output and the error messages after the change. The include move is only a sort, and it should be harmless if Device.h has no ordering dependency, which is worth a quick look. No new test is needed. The existing control API tests and the help-text checks should keep passing unchanged. Running the formatter in check mode over these files should then report nothing.